Finding paged identifiers in a log makes a separate tally of each identifier's byte-0 values while frames are played. That repeats per-identifier bookkeeping discovery already keeps. Page detection should come straight from what is already known about each discovered identifier, with no parallel tally threaded through discovery.

Right now `discover` builds a local `PageBytes` and adds every frame to it inside the gathering sink of the first play. It then hands the tally to `AddPagedCandidates`, which asks `pagesOf(identifier.key)` for the byte-0 values of each identifier. `PageBytes` keeps its own hash of bitsets keyed by packed identifier. The identifiers in `result.identifiers` are `DiscoveredIdentifier` records, and they appear to carry a `firstBytes` bitset. So the same fact is gathered twice. The extra tally exists only to be passed through this one call path.

I'm dropping the class and reading pages from `identifier.firstBytes` through a free `PagesOf`. `AddPagedCandidates` loses its pages parameter, so every caller needs updating. The rule stays the same: pages only when there are 2 to `MaxPages` (8) distinct values. OBD-answer identifiers are still skipped. `PageBytes::add` ignored remote, error and empty frames. I need to check that whatever fills `firstBytes` excludes the same frames. A test should pin down that an identifier with two to eight byte-0 values still yields per-page candidates and that nine values yield none.